`convert --accuracy` (and batch with accuracy) reports each result as "value ± bound", from a linearised error estimate. That breaks down when a reading's accuracy is as large as the reading itself. For example, a capacitor with D = 0.0002 on a meter good to ±0.0005 in D may be lossless, so Rp and Q have no upper limit, yet a finite "±" is printed. Results should instead be reported as the actual range, low … high, that the readings allow, with infinite or undefined ends stated as such.

Readings no passive part can give should be rejected: a frequency of zero or below, or a phase beyond ±90°. Percentage accuracies must never shrink through rounding.

Today `RunConvertCommand` fills a second `CalcState` through `MeterPairBounds` and prints each result with a tab, "±" and `ResultText` of that bound. The bound is one symmetric number per result, and it is the one the old test checked against a central difference of the conversion, so it is a first-order estimate. When the D reading's accuracy exceeds D itself, the readings reach D = 0. Rp and Q go through 1/D and become unbounded, and Rs and Gp reach zero on one side. A single "±" cannot express that. So I want the true low and high ends of every result over the box of readings, produced by `MeterPairRanges` from the same readings, the two absolute bounds and the central record `s`.

Printing follows from that. A new `RangeText` writes "LOW … HIGH", each end formatted like the value. It drops the leading sign blank of the high end so the text reads naturally. If either end is NaN, it prints the undefined word alone. `ResultText` itself has to learn infinities and NaN before the panel-style switch. An infinite end is " inf" or "-inf", keeping the sign column like numbers do. NaN is " undefined". Without this, the panel formatting would probably render them as a large number or zero. `IsUnreliable` now takes the two ends instead of value and bound, and that signature change needs checking wherever it is defined.

In JSON I add a "ranges" object of [low, high] pairs. I keep "bounds" so existing consumers still get one number per column. It is now derived by `RangeBound` as the larger of value−low and high−value, computed in `Extended` and rounded upward so the reported half-width never understates the range. It is NaN when anything involved is NaN. To emit three differently shaped objects, `PutJsonObject` becomes a template taking a per-column writer rather than a `bool bounds` flag.

`AbsoluteBound` currently rounds |value|·amount/100 to nearest. That can land just under the exact bound, leaving a reading the percentage allows outside the box. I compute it in `Extended`, inflate it by 1 + 2⁻⁶⁰ to cover the two roundings, and step up with `nextafter` if the stored double is still below. Input validation belongs in `ReadMeterReading`. Frequency must be strictly above zero, and the old check let zero through because it only rejected a set sign bit on a nonzero value. Degree phases must lie within ±90 and radian phases within ±0x1.921fb54442d18p0, the double nearest π/2, since beyond a right angle the part would have negative resistance. The comparisons are written negated so that NaN also fails.

The frequency reading was a local static constant here and again in the batch converter. I am making it a shared `FrequencyReading` declared in a header, probably the commands header that the CLI test starts including. Batch then has to move from a `_bound` column to `_low` and `_high` columns, including the name-collision check in `IsResultName` and `ConvertReadings`' new low/high outputs.

Tests should pin down several things. The exact convert output for the Cp-D 1 nF case should show flagged Rs, Gp, Rp, Q and D, with Rp and Q reaching inf. The JSON keys "ranges", "bounds" and "unreliable" should all appear. Zero and negative frequencies and phases past ±90° or ±π/2 must be rejected with their messages. A property test should replace the derivative one: sampled readings inside the box must give results that lie within low … high.